If the application folder is moved away or replaced by another folder (or a link) while Quorvel is running, edits are written into whatever now sits at that path. Quorvel should refuse such writes, so that unit data never lands in a folder other than the one it started on.

DataStore keeps only m_appFolder, a path string. Today rewrite() and createCategoryFile() hand paths to writeDataFile() and createEmptyFile(), and the temporary file opens the folder by path at write time. So if someone renames the real folder and puts another one at its path, the write follows the path into the stranger. Checking the path again before writing cannot fix this, because it can change between the check and the write. The folder-side code now takes an optional folder identity (device and inode), checks it against the folder descriptor it actually opens, and does every step through that descriptor. My part is to record the identity once in the constructor, from m_appFolder, and pass it on both write paths. If the stat fails, or on a platform without inodes, it stays nullopt and the old behaviour holds.

I still need to look at any other DataStore calls to writeDataFile or createEmptyFile so none of them skips the identity. The test should load a category and then rename the temp folder aside. Then it makes a fresh folder at the old path with the same category file and calls addUnit. It should check for a Refused failure and that the new folder's file is untouched.